The print-run benchmarks BM_PrintRunRaw and BM_PrintRunRawWritten each carry their own copy of the same timed work: the raw team sums, then every job's raw reads into a scratch string. If someone edits one copy and not the other, the "written" variant stops measuring raw reads plus page writes and starts measuring something else. The two benchmarks should share one definition of a raw read pass so their numbers stay comparable.

Right now, inside each benchmark loop, both benchmarks call RunSumTeam on the handle and the four prepared sum statements. Then they walk the jobs vector, calling Run on each job into a local std::string and clearing it after each job. The only thing that should separate the two is that BM_PrintRunRawWritten also saves every page with RawSavePage and skips with an error if a save fails. I'll move the shared part into one free function that takes the sqlite3 handle, the sums array and the jobs vector, and call it from both loops. A macro or lambda would also work, but a plain function sits naturally next to PrintRunRawJobs and reads as "one pass". Both benchmarks already build the sums array with PrepareSumTeam and get the handle from s.db->Handle(), so the parameters are the same at both call sites.

The behaviour inside the timed region has to stay the same. That means a fresh string per pass, cleared between jobs, and sum statements still finalized by the caller after the loop. The label code also stays as it is. A function call per iteration adds next to nothing compared with the SQL work. There is nothing new for a test to check beyond both benchmarks still running and giving the same report count in their labels.